Categories whose stored names are not valid UTF-8, such as names holding a NUL byte or GBK-encoded text, show up in the tree and both category lists, but they can't be used. Searching only inside such a category finds none of its scripts. Renaming it or deleting it through the toolbar never reaches the right row in the library. These categories should work like any other. A search limited to one should find its scripts. A rename should change the scripts' category and update the tree and both lists. A delete should remove the category, its scripts and its list entries.

The tree nodes already keep each category's stored bytes, and CBX1 keeps them in TDBComboBox::kStoredNameRole when the shown text does not give them back. The commands ignore those bytes. RenameEntry takes the old name as a QString and passes oldName.toUtf8() to Statements::renameCategory. DeleteCategoryRow does the same with findCategory. For a GBK or NUL name, the decoded text re-encodes to different bytes, so the statement matches no row. The rename then reports that the library changed underneath. BitBtn1Click passes the filter text as the category parameter, so a one-category search over such a name comes back empty. ComboBox1 gets no stored-bytes role at all, and the file-local categoryEntry compares items by text.

I won't try to match by shown text, because decoding those bytes loses information and different names can collapse to the same text. The bytes have to travel end to end. RenameEntry and DeleteCategoryRow will take a QByteArray and hand it straight to the statements, decoding only where a QString is still needed, for example for concernsCurrentScript. The append, look-up and rename logic for the two combo boxes will move into one small CategoryEntries helper. LoadCategories will then fill ComboBox1 the same way it fills CBX1, and the search will read the chosen entry's stored bytes through storedName instead of the typed filter. After a rename, the role must be cleared, because the typed new name is stored as its own UTF-8. Otherwise a later look-up would still match the old bytes. ComboBox1's search starts at kFirstFilterCategory, so its first entry is never matched. The callers in the toolbar handlers need checking so they pass the node's stored bytes rather than its text.

The test will be data-driven over the existing NUL and GBK category fixtures, each holding one script. First it selects rb1, picks the category in ComboBox1, searches for "%", and expects exactly that script. Next it renames the category through ToolButton3, answering the dialog with a UTF-8 name. It then checks three things: the script's cjs_type in tjs, that a tree node under the new bytes has one child, and that both lists contain the new name. ComboBox1's match must sit past index 0.

Finally the test deletes the renamed category through ToolButton2 and confirms. It checks the ttype row count and that the script is gone from tjs. It also checks the tree's top-level count, CBX1's count and ComboBox1's count. That pins down removal from the library and from every view.